The code base is formatted inconsistently. Some files put a function's opening brace on the same line and split short statements across lines, while others do not. The allocator header in the tovali namespace should follow the same house style as the rest, so that diffs stay clean and reviews focus on substance.

The header defines BigMemoryAllocator, which hands allocation to bigmemory::Allocate and bigmemory::Free. It throws std::bad_array_new_length when n exceeds the largest size_t divided by sizeof(T). It also defines the BigVector alias. It is correct as it stands, but its layout does not match the style the project is moving to. That style puts template heads on the same line as the declaration and the opening brace of a multi-line function body on its own line. It also lets a short if body share the line with its condition, and a short loop body share the line with its header, within a long line limit. The same reformatting probably runs across other sources, the SkipIndex helpers and the tests among them, so I would apply the formatter tree-wide rather than edit this header by hand.

Behaviour must not change. The overflow guard, the element-size arithmetic passed to Allocate and Free, the converting constructor and operator== all stay as they are. No new test is needed. The existing build and test suite only has to pass unchanged, confirming the edit is whitespace only.